The MD5 benchmark's figure against md5sum is not trustworthy on a busy machine. Today the bench tool takes md5sum's best time and digest from the caller, times FileMd5Hex three times on its own, and prints the throughput and the ratio. Because md5sum and our hashing are timed at different moments, a load spike on either side swings the verdict between "ok" and "short". I want the bench tool reduced to a primitive that times a single hash and reports the time and the digest. The caller can then pair and interleave runs with md5sum so both sides see the same load.

Right now `Measure` is the unit of work. It points the machine at the file's directory through `PLAYNOOK_MACHINE` and `PLAYNOOK_DRIVES`, resets the machine, and runs `base::FileMd5Hex` three times, keeping the best nanosecond count. It uppercases md5sum's digest before comparing, since our digest is uppercase hex. Then it works out MB/s for both sides and prints two "bench md5:" lines, with a goal ratio of at least 0.90. The md5sum time arrives as a single number that the caller measured earlier, on its own.

That pairing is the weak point. Our best-of-3 and md5sum's best were taken at different times, so any background load that hits only one of them moves the ratio. The other benches are dealing with the same problem. The IPC bench now takes the median of per-repetition ratios because "both sides of one repetition see the same load", and the report bench takes the median of batches. The cleanest way to get the same property here is to let whoever runs md5sum also run us, alternately, one hash at a time. It can then compute ratios per pair and take a median. Keeping a best-of-N loop inside this binary would still leave our runs bunched together and away from md5sum's. Spawning md5sum from inside the C++ tool is possible but adds process handling that the calling side probably already has.

So I replace `measure FILE NS DIGEST` with `once FILE`. It keeps the same environment setup, times one `FileMd5Hex` call with `steady_clock`, and prints "NS DIGEST" on one line as an integer count followed by the digest. The setup sits outside the timed span, so a fresh process per sample doesn't inflate the figure, though the first read per process may behave a little differently. The comparison with md5sum's digest now belongs to the caller. It has to fold case, since md5sum prints lowercase, and the throughput and ratio lines with their goal have to be printed there too. That driver, wherever it lives, still needs a look and has to be updated at the same time, or the bench breaks. The `prepare` mode stays as it is, and the usage text and header comment change to describe `once`.

For failure, an empty digest is the only signal I have that hashing failed, for example a missing file. In that case I return 1 so the caller doesn't treat a bogus line as a sample. The file size is no longer needed here, because MB/s is the caller's job now.

A check should pin down that `once` on a prepared file prints exactly two fields: a positive integer and a 32-character uppercase hex digest equal to md5sum's output uppercased. It should also check that the exit status is 0 on success and nonzero on a missing file, and that a wrong argument count still gives the usage message and exit code 2.